The Linux TUN packet device reads the queue one packet per system call, at most the device MTU each time. Under heavy TCP traffic that means dozens of reads for what the kernel could hand over as a single large segment, and the outbound path is limited by system-call overhead. A write also holds the same lock the reader checks on every loop, so a slow write through the network stack stalls reading. The device should accept segmentation-offloaded TCP from the kernel, still hand the rest of the service MTU-sized, checked packets, and let reads and writes go on in parallel.

Today `TunDevice` attaches its queue with `IFF_TUN | IFF_NO_PI | IFF_MULTI_QUEUE` and its `read` loop does a plain `::read` straight into `buffer.first(kDeviceMTU)`. Every packet costs a read, and a poll only when the non-blocking descriptor is empty. `write` takes `mu_`, checks `refusalLocked()`, and does a plain `::write` while still holding `mu_`. The reader calls `refusal()`, which takes the same `mu_`, on every loop. So a write that pushes a packet through the kernel stack blocks the reader's next check.

To get large reads I enable `IFF_VNET_HDR` and, after `TUNSETIFF`, ask for `TUN_F_CSUM | TUN_F_TSO4 | TUN_F_TSO6` with `TUNSETOFFLOAD`. Then every read begins with a virtio-net header, and a TCP packet may be up to 64 KiB with the checksum left partial. A bigger buffer alone would not help without the header, because the kernel only merges segments when the reader has declared it can take them. The reader therefore reads into its own `received_` buffer, sized once to `kVirtioHeaderSize + 65535`, and gives that to a `TunSegmenter`. The segmenter parses the header, cuts the payload into MTU-sized segments, and fills in the checksums. While it still has segments pending, `read` takes the next one into `into`, runs `checkReceivedPacket` on it as before, and delivers or drops it. A result of zero bytes just means loop again. Only when nothing is pending does it read or poll. `received_` and `segmenter_` belong to the reader and are used only under `read_mu_`.

Writes must now carry the header too. I prepend `kPlainVirtioHeader` (no offload requested) with `writev`, so the packet is never copied. The short-write check has to compare against header plus packet, while the caller is still told `packet.size()`. `writev` takes non-const `iovec` bases, hence a narrowly scoped const_cast.

For the locking I give writers their own `write_mu_` and make `refusal()` lock-free. That means `started_` and `closed_` become atomics, and `mu_` now only serialises `start()` and `close()` and the descriptors' lifetime. Since a write no longer holds `mu_`, `close()` has to wait for an in-flight writer as well as the reader before resetting `queue_` and `wake_`. It takes `read_mu_` and `write_mu_` together with one scoped_lock and then `mu_`. `done_` is set and the eventfd is written first, so the reader leaves its poll, and a writer finishes its single `writev`. A writer that gets the lock after close sees `closed_` and refuses. The reader's existing wait-path closed check still applies.

Edge cases in the parsing: a header with flags 0 and no GSO is an ordinary packet. NEEDS_CSUM without GSO (flag 1, type 0) needs only the checksum filled at start plus offset. GSO TCPv4 (type 1) and TCPv6 (type 4) need splitting by the segment size. Lengths, starts and offsets that do not fit the read must come back as errors, not overruns. Truncated reads, where the header is shorter than `kVirtioHeaderSize`, need the same treatment. Errors from `load` or `next` fail the read, as a read error would.

Tests should pin the segmenter down directly. One case is a large IPv4 and IPv6 TCP segment with a partial pseudo-header checksum at checksum start, offset 16, and segment size 1400. It should split into segments that each carry correct IP and TCP checksums, lengths and sequence numbers. Another is a small NEEDS_CSUM packet that comes out with a complete checksum, and a plain packet that passes through unchanged. Malformed headers should be rejected. The same inputs make good fuzz seeds for a `fuzz_tun_offload` target. At the device level, closing while a writer is mid-write should wait for it and leave later writes refused.